If the owner calls Show on a balloon tip and then hides it before the show delay runs out, the balloon still pops up once the delay expires. It should stay hidden. A tip the owner has dismissed must never appear later on its own.

Show stores the text and tip point and starts m_showTimer. OnDelayTimer then sizes and positions the balloon and makes it visible. A plain hide() on the widget does nothing to that timer. So when the owner hides the tip early, for example because the edit it points at loses focus, the delayed show still fires. The same applies to m_hideTimer, which can fire against a state the owner has already abandoned. The fix belongs in CBalloonTip::setVisible. hide(), close() and setVisible(false) all route through that override, so overriding it catches every path. A separate cancel method would not, because every caller would have to remember to use it. When visible is false I stop both timers and then defer to QWidget::setVisible. When visible is true I leave the timers alone.

The test shows a tip at a point and hides it at once. It then waits three times Delay(), well past the show delay, and checks that the tip is still not visible.